The test fixture exposes the army data as a public field that tests write into directly. Tests fill catalogues and troop lists by poking that field, and they build a Picker or apply a change straight onto it. This bypasses whatever owns the army in the application, such as the document and the wizard, so tests no longer exercise the real path. Setup and inspection should go through the fixture's owner of the army, so tests build and read state the way the application does.

Today these tests reach into TestWindows' store member. They add catalogue lines to weaponCatalogue and set troops[0].standardWeapons, then pass that same store to the Picker constructor. The picker-typing test seeds four weapon names this way. The list-step test gives the first troop a sorted list holding "Las" and opens the StandardWeapons step through openStep, casting the result to ItemListStep. The sibling test files are moving to the same shape. There, a helper takes a Store&, seeding goes through app.setUp, reads go through app.army(), and changes are applied with app.document.apply instead of being applied to the store by hand.

For this file I move seeding into app.setUp lambdas that take a Store&, and I hand app.army() to the Picker. The troop-based test needs a troop to exist first, so I call app.start(0) before setUp, as the ability-cost tests now do. I then show the step through app.wizard.showStep and take app.wizard.itemListStep() rather than casting openStep's result. I could have kept openStep here, as one of the other files still does, but going through the wizard directly makes it clear that the step reflects the troop the wizard holds after setUp. I still need to check that setUp after start leaves the wizard showing the updated troop and not a stale copy.

The assertions stay as they are. The picker returns Ok with "Heavy Rifle" and "Las" chosen. The step opens with focus on itemList, current row 0, and nothing selected. If those still hold, seeding through the new path behaves the same as the direct writes did.